When PVX is working against a database shared on a PostgreSQL server, the About box still reports the local database file, or "none open". It gives no hint that the data is the shared one. It should name the server database, so nobody takes it for their own file.

The About form builds its "database" line from state.gDbPath alone. It shows the native path, or "none open" when the path is empty. Now the main form can open a server database when a folder holds pvx.server and no pvx.mdb. In that case gDbPath still holds the pvx.mdb path, which does not exist. The About box would show a path that was never opened, or nothing useful. AppState gains gServer, set from database().serverName(), and it is empty unless the open database is on a server. The title bar and the status line already use it.

So in frmAbout I check gServer first. When it is set, I show it with a translatable note that this is a PostgreSQL server and is shared. Otherwise the old path-or-"none open" logic stays as it is. Taking gServer from state keeps the About box from opening or probing anything itself. A test should set gServer and check that the label names the server and not the path. With gServer empty, the label should keep the path and the "none open" text as before.